The three previews (launcher, skin.ini and photo) and the information tab's excerpt do not reliably follow the skin. Some pictures reach the previews only because the command that changed them pushes a copy there. Others, such as the information window's excerpt and the menu background, can lag behind. An undo, or a change made on a tab other than the one being looked at, can leave a preview showing something the skin no longer holds. Whenever the skin's pictures or colour texts change, by any action or by undo, every preview should show the new state at once.

Today the pictures reach the scene in two pieces. `syncPictures` copies a fixed list of working pictures into elements: the screens, the information excerpt, the title, progress and scroll bars and a few buttons. `showPictures` calls it and then adds the icons, the close button and the check mark through `shownBitmap`, plus the menu background. The header says the icons, check mark, close button and menu background "follow their own changes". In practice that means the commands that change them push images into each view by hand, as `CommandSets::takeCommandSet` and `takeIcon` do. Colours follow a similar pattern: `Editor::applyColourRule` is wired to each colour field's `textChanged` and recolours all three previews itself.

That is the cause of the drift. A preview is correct only when the code path that made the change also remembered to update it. Undo goes through the skin, not through those commands. The information excerpt is rebuilt only when someone calls `syncPictures`. So I want the previews to be driven from the skin, so that any picture or text change is shown whatever caused it.

For that I need a per-picture entry point: given the name of a working picture, refresh every element fed by it. I could call `showPictures` on every change instead. But that rebuilds every image, including the `shownBitmap` lookups for all the icons, whenever one thing changes. The better route is to turn the scattered `setImage` calls into one table of copies. Each entry holds an element name, the picture it shows, and how it shows it: the working picture as is, the bitmap with its GIF companion or see-through green, or the top-left excerpt for the information window. `showPictures` then walks the whole table, and `showPicture` walks only the entries whose picture matches. One table keeps the full refresh and the single refresh from ever disagreeing. The table is built once, lazily, because the icon and command-bitmap entries come from `skinlayout`. A linear search is fine at this size.

Several cases need care. One picture often feeds several elements: `imgclient` feeds both `imgclient` and the `imgInfosA` excerpt, `imgc_text` feeds two elements, the scroll bars feed two or four indexed elements each, and `pth` feeds `ImgpthA(0)` and `ImgpthA(1)`. Matching on the picture rather than stopping at the first hit covers all of them. A scene may lack an element, in which case `scene.element` returns null and I skip it. A picture that feeds nothing simply does nothing. The excerpt size should become a shared constant, `infoExcerptSize`, because the information tab's own excerpt has to match the preview's. I also add `showColour`, which looks up the field's row and applies it; a field that is not a colour changes nothing.

Elsewhere, the editor and the command sets should stop pushing images into the views. `applyColourRule` shrinks to updating the colour editor's own swatch and text sample, driven by the skin's `textChanged`. The menu background then follows the skin's `Imgsubmenu` picture rather than being set from the colour text. Something still has to connect the skin's picture and text change signals to `showPicture` and `showColour` for each of the three scenes, and I need to check where that wiring belongs.

A test should import a red client image on the information tab and check that `imgInfosA` in all three previews, and the tab's excerpt, become a red 200 by 90 image. It should then set `ClientBG` to blue and check that `ImgsubmenuA` turns blue in every preview. Finally it should undo both changes and check that everything returns to its earlier state while the wizard stays on the same tab.